Actor statistics, hit points, damage and walk phase are loaded from saves, so they can hold any 32-bit value. Adding bonuses, applying damage, recomputing hit points from level, or turning pixel coordinates into 16.16 fixed point can overflow signed integers. In C++ that is undefined behaviour, so results can vary by compiler and optimisation level and may differ from the device. Extreme values should instead wrap to 32 bits as they did on the device, so that odd saves behave the same way every time and on every build.

Today the map-actor code does plain signed arithmetic on 32-bit fields. GetDexterity, GetDefense and GetResistance return nDex + dexBonus and the like. The MapMonster Add* methods use +=. TakeDamage does nHth -= n. MapActor_UpdateHitPoints computes nLev * 15 + 25. MapActor_MoveTowards adds cost to walkPhase, and PixelDistance multiplies each coordinate by kFixOne before calling FixDistance. All of these overflow as soon as a field is near the int32 limits. A level read from a save can be large, and a pixel coordinate of 32768 or more already overflows once it is scaled by kFixOne. Heal is already written with an int64 sum and a min, so it is not part of the problem.

The values come from save files, so I can't rule them out, and signed overflow lets the optimiser assume it never happens. What I want is the device's behaviour: two's-complement wraparound in 32 bits. I'll add one small inline helper next to the other statistics declarations. It takes an int32_t and an int64_t, adds them in 64 bits, and truncates through uint32_t. Taking the second operand as int64_t matters. Callers can pass -static_cast<int64_t>(n) for damage, so negating INT32_MIN is not itself an overflow, and they can pass static_cast<int64_t>(nLev) * 15 for hit points, so the product is formed without overflow before it wraps.

For PixelDistance I'll add a local conversion that shifts the coordinate left by 16 as a uint32_t and casts it back. That gives the wrapped 16.16 value without a signed multiply, and it never left-shifts a negative signed number. I'll keep dividing the result by kFixOne.

I'm choosing explicit helpers over a build-wide -fwrapv. That flag depends on the compiler and is easy to lose in another build configuration. I'm also choosing wrapping over saturating with min/max, which would change results for saves that the device handled by wrapping. The helpers also show in the source which additions wrap on purpose. The final unsigned-to-signed cast is modular from C++20 on, and modular on the usual compilers before that.

The same pattern has to reach the hero. MapHero's getters, its Add* methods and TakeDamage, including the nLevDamPhy and nLevDamMag counters, should use the helper. CanUseItem should compare nKnwPlus + combat.knw in int64 rather than wrap, since it is a test, not a stored sum. MapHero_ComputeProfile's 2 * l cannot overflow because l is nLev / 10, so a comment there is enough. MoveTowards still has other arithmetic, such as the squared lengths and the speed update, that I should look at separately. I'll only claim what I actually convert here.

Tests should use the boundaries. GetDefense with nDef = INT32_MAX and defBonus = 1 should give INT32_MIN. TakeDamage with n = INT32_MIN on an actor at 0 should wrap cleanly. MapActor_UpdateHitPoints with a large nLev should match (25 + 15·nLev) mod 2^32 read as signed. MapMonster::AddStrength should wrap the same way. PixelDistance between points whose coordinates are 32768 or more should match the wrapped 16.16 inputs. Ordinary small values should give exactly what they gave before. Running these under UBSan would confirm that no signed overflow remains on these paths.